The test for a saved output path that is not GBK text is heavier than it needs to be. It uses a four-row table with a per-row flag, and two rows overlap. I want it shorter and easier to read while still proving three things. A path with a stray byte is refused and kept in the file. So is a UTF-8 path where GBK belongs. A real GBK path that contains "?" is accepted unchanged.

Today OutputPathThatIsNoGbkIsRefusedAndKept loops over a struct array of path and refused flag. Two rows are refused: "/data/\xFF" and "/home/데이터". Two are accepted: G("/数据/相册") and "/data/a?b". For each row it writes a config with that path and one user, then loads it. It expects either the "路径中有无法保存的字符：" message plus the path with outputPath falling back to the folder, or no message with outputPath equal to the path. It then checks that AddUser("bob") appends "user1=bob" and leaves the rest of the file untouched.

The two accepted rows can become one, G("/数据/a?b"). That single path is real GBK and also carries a literal "?", the character a lossy conversion would leave behind. So it still shows that an honest "?" is not mistaken for a failed conversion, and that non-ASCII GBK text passes. With only one accepted case, I can drop the struct and derive refused from the last byte. The accepted path alone ends in 'b'. The refused ones end in 0xFF or a UTF-8 continuation byte. The rest of each iteration stays as it is. Related tests elsewhere are being trimmed in the same spirit, so the refusal message and the AddUser append check must keep the exact expectations they have now.